The level-frame benchmark can drop one layer at a time, or drop everything down to the clear and the swap. It cannot measure a single layer on its own. I want to see what the background picture costs alone, and what the bricks and walls cost alone. Then the frame's cost can be split further without subtracting one run from another.

BM_LevelFrameWithout takes an eLevelLayer bitmask and renders the level frame with those layers turned off. It is registered with one argument per single layer (objects, effects, text and the others) plus e_LayerAll, which leaves only the clear and the swap. Since the argument is already a mask, isolating one layer needs no new code. Passing e_LayerAll with one bit cleared keeps just that layer. So I register two more arguments, e_LayerAll & ~e_LayerBackground and e_LayerAll & ~e_LayerBricks. Subtracting the single-layer runs would be indirect, and overlap between layers would blur the numbers.

The header comment has to list the new values. It should say 62 is the background alone and 59 is the bricks and walls alone. Those numbers only hold if the background bit is 1 and the bricks bit is 4 in a 63 mask. I still need to check the enum and confirm the bricks layer really draws the walls too. Google Benchmark shows the integer argument in the run name, so the comment is what tells readers which run is which.